The triangulated thinning path counts a point as beyond the tolerance on its rounded plane distance alone. Near the tolerance, rounding can wrongly keep or drop a point. It should decide borderline cases the same careful way the grid scan already does, so both thinning paths agree.

Today the grid scan's Farthest holds its own "certainly beyond" test inline. It takes the computed distance, subtracts four times Margin(z), scales by (1 - 4·eps) and compares the result with the tolerance. When that test fails, it falls back to the slower span search. The thinning TIN needs the same test in Offer, in Refresh and in a new scan that looks for the farthest candidate actually beyond. In Offer and Refresh it is a cheap filter before an exact ThinBeyond check. Copying the expression a third time invites drift. So I'm placing it on the plane class beside Margin, since it depends only on the Margin allowance, and having the grid scan call it too.

The form must stay exactly as it is. Written as a plain "greater than", a NaN distance is not surely beyond. An infinite Margin gives NaN or -inf, so it is not surely beyond either. Both then reach the exact check, which should treat undecided as beyond.

Tests should pin down several cases. A distance just above the tolerance, but within the margin, must not be surely beyond. A clearly larger distance must be. NaN and infinite z must return false. The grid scan's results must stay the same.